Exported videos play their sound slightly late. In MP4 exports the audio track begins with the AAC encoder's priming samples (1024 samples), so the recording is heard about a tenth of a second after the pictures it belongs to. The current test even adjusts its duration check to allow for this. I want the sound of both MP4 and AVI exports to start exactly with the first picture: both streams should begin at time zero, and the decoded sound should line up with what was recorded. Lip-sync and sound-to-action timing depend on it.

Today the MP4 export copies the encoded sound into the file as it is, priming included. ffprobe reports an audio duration one priming block longer than the pictures, and the existing test in VideoExport.RecordedTakeBecomesAnMP4ThatFFmpegReads subtracts 1024 / 11025.0 before comparing it with frames / 10.0. That subtraction hides the real problem. A player decodes those 1024 samples and plays them before the first recorded sample, so everything heard comes late by that amount compared with the video.

The priming is part of the AAC stream itself, so I cannot drop it from the encoded data without breaking the decoder. Moving the video's start later would make the two streams line up, but the pictures would then not start at 0, and that shifts the problem rather than fixing it. MP4 already has a way to handle this: an edit list on the audio track that starts presentation after the priming. With that, players and ffprobe see an audio track that starts at 0 and lasts as long as the pictures. So the muxer has to write that edit list, and the old test should then compare the audio duration with `seconds` directly, still within 0.1 because the sound ends on a whole packet. The AVI path has no edit lists. I still need to check whether it has any lead-in of its own, but either way the same test must cover it.

The test needs a sound whose offset can be measured without ambiguity. A plain tone or noise would correlate at many lags, so I use 0.3 seconds of silence followed by a rising sweep at 11025 Hz. A chirp matches itself well at only one lag. The take records it, starts a character layer at 0.5 s, stops at 2.4 s and writes the video. Then ffmpeg decodes the audio to mono s16le at 11025 Hz, and I cross-correlate that against the reference. For MP4 the reference is the AR_Audio.wav the export writes, read past its 44-byte header. For AVI it is the take's own audioBuffer up to currentAudioFrame, which is probably what that path encodes from. I'll confirm that before relying on it.

The correlation searches ±2048 samples. That is wide enough to catch a leftover 1024-sample priming offset, so a regression shows up as a clear lag and not as a weak score. The inner loop runs from maxLag to min(size) − maxLag, so both indexes stay in bounds at every lag. The score is normalised, and the denominator has a floor of 1.0 so silent stretches cannot divide by zero. AAC is lossy, so I require a score above 0.8 rather than an exact match, and a lag within 3 samples to allow for resampler and codec delay rounding.

I assert that the reference holds more than two seconds of samples, so a short or empty read cannot produce a meaningless match. I also check both streams' start_time against 0 within 1e-3. Without that, an encoder could line up the samples while still labelling the track as starting late.

The test loops over both formats with SCOPED_TRACE, so a failure names which container drifted. It pins down three things: start times at zero, the decoded sound not late by more than a few samples, and a strong correlation showing the right signal was found.